The practice schedule for facts does not behave like real spaced practice. A child can push a fact from box 1 to "mastered" within one drill just by answering it right and quickly a few times. "Due" is measured in 24-hour spans minus six hours rather than the child's own calendar days. A clock that was once set ahead leaves a fact stuck as not due. And "quick" means half the question's time, which is lenient at slow paces.

The wanted outcome:
- Intervals counted in local calendar days.
- Promotion only when a fact is due.
- Mastery that needs quick right answers on several days.
- A wrong clock moves a fact by one interval at most.

Today Zapamietaj moves a fact up a box on every right answer given within half of CzasPytaniaMs(predkosc). It also always sets ostatnioMs to the later of the stored time and the answer's time. Zalegly compares the elapsed milliseconds with kInterwalDni[box] days minus kWczesniejMs. Nothing in the promotion checks whether the fact was due, so repeated right answers in one drill climb straight to box 5, and Opanowany (box 4 or above) means nothing about retention. The max() on ostatnioMs means that one answer stamped with a clock running ahead keeps the fact "recent" until real time catches up.

I want the schedule to live in the child's calendar days. I'm adding DzienLokalny, which turns a millisecond timestamp into the local date as days since 1970-01-01. It goes through localtime_r, so summer time is respected, then a civil-date-to-days computation on the proleptic Gregorian calendar. Negative milliseconds need floor division rather than truncation. If localtime_r fails, I fall back to floor-dividing the seconds by 86400, so the function always returns something sensible. Zalegly then becomes: never asked means not due; interval 0 (box 1) means always due; otherwise the difference in local days must reach the interval. The stored time is clamped to now, so a future stamp reads as today. This replaces the kWczesniejMs "any hour tomorrow" fudge with an exact rule: box 2 is due from the next day's first drill.

Zapamietaj then distinguishes counted answers from uncounted ones. A wrong or missing answer always goes to box 1 and stamps the day. A right answer promotes only if it is quick and either the fact is due or this is the first answer; only then, or on a slow first answer, is the day stamped. A first right but slow answer lands in box 1. Any other right answer leaves both box and day alone, so extra right answers in the same drill cannot advance the fact. Reaching box 4 therefore needs quick right answers on at least three different days. Before anything else, a non-first stored time in the future is pulled down to this answer's time, so a bad clock costs at most one interval.

"Quick" becomes Szybka: within kSzybkoMs (3000) and strictly before the question's time ran out. That is an absolute bar rather than half a pace-dependent time, which was too generous at slow settings. The slowness factor in WagaFaktu uses the same bar. The reference time is the child's typical time capped at kSzybkoMs, or kSzybkoMs when there is no typical time. This way a uniformly slow child still sees slow facts weighted up, instead of the factor collapsing to 1. I considered keeping the half-time rule and only adding the due check, but then mastery would still depend on the chosen pace.

The drill composition (PlanPytan, with its in-drill returns after a miss and the no-repeat rule) is moving to its own file, PracticePlan.h. So its member functions and kPowrotPo leave this file, along with kMsDnia. The header comment and declarations change to describe the day-based schedule and to declare DzienLokalny, kSzybkoMs and Szybka. The optional include there is probably no longer needed. Callers that passed timestamps expecting the old hour-based semantics, such as the journal's record keeping, still need a look.

Tests should pin down these behaviours:
- Two quick right answers on the same day leave the fact in box 2.
- The next day's answer promotes it.
- A slow first answer gives box 1.
- A future timestamp followed by a normal one restores the normal schedule.
- DzienLokalny behaves correctly across midnight and for negative times.

End to end, a simulated child who always misses four facts over six daily drills of 30 should meet them at least two and a half times as often as chance from the second drill on, and never more than 12 in a drill.